Data-driven tests repeat one QFETCH line per column. Each column gets its own mutable local, and four to seven lines of this boilerplate sit at the top of many test functions. The wanted outcome is to read a test row's columns in one compact statement, and to keep them const unless a test needs to modify one.

The importImage test currently pulls file, answer, frames and said from the current row with four separate QFETCH macros. Each macro declares a non-const local of the named type. The same pattern appears across the other test files, with up to seven columns. It is noisy, and it leaves every column mutable even when the test only reads it. I want one helper in a shared header that takes the column types as template arguments and the column names as strings, and returns a tuple. The test then binds that tuple with a structured binding.

Declaring the binding const by default documents that the values are read-only. The few tests that do modify a column keep a plain auto binding, for example the one that calls replaceInStrings on arguments or the one that hands &data to a QBuffer. Custom types such as Setup must work just as QFETCH does, so the helper probably needs to go through QTest's typed data lookup.

Three using files add the new include. This file includes it as "DataColumns.h", while others use "common/DataColumns.h", so the include paths need a look. The existing data rows should keep passing unchanged, because the columns, names and types stay the same.